When one run of the program is started by and hands its work over to another program, "the program's own file" still resolves to the running executable. Paths meant for the program on whose behalf it acts then point to the wrong place. Also, every wallpaper rotation re-creates the configuration folder level by level, which is needless work. Both should behave sensibly.

Today ProgramFilePath simply reads /proc/self/exe, so a run acting for another program cannot find that program's private parts. The module loader needs the opposite: the file that is really running. I want a small process-wide override set by the handed-over run, with empty meaning "no override". ProgramFilePath returns the override when set. The readlink code moves into a separate RunningFilePath that always gives the real executable. The module loader switches to RunningFilePath, and lookups of the program's own parts go through ProgramFilePath. That is cleaner than having every caller thread a path through. The override is a plain static string with no locking, so it should probably be set once, early, before other threads read it. The new declarations need a header, probably the program-module one I'm including.

CreateDirectories calls mkdir on every prefix and tolerates EEXIST, so even the common case, a folder that already exists, costs one call per level. A DirectoryExists check first returns success immediately. If something other than a directory is there, the check fails and the old loop runs and reports the error as before.

Tests should pin down these cases. After the override is set, ProgramFilePath returns it while RunningFilePath still returns the executable, and setting it back to empty restores the old result. An existing directory succeeds. A fresh nested path is still created.